The video export options carry a switch for not keeping the source frame rate. The libav sink never supports it and can only reject it as unsupported. This dead choice misleads callers. Exports should always keep the source timing, and the option should no longer exist for callers to set.

The sink's validation test builds each case from a flags column. Bit 1 asks for audio and bit 4 turns off frame-rate preservation. A "rate-change-requested" row passes 4 and expects the shared unsupported message. The test body maps that bit onto options.preserveFrameRate. The bit only ever exercises a refusal. I am dropping preserveFrameRate from VideoExportOptions, which is probably a separate edit, so this test has to lose the row, the assignment and the "4 no frame rate" note on the column. Otherwise it stops compiling. I could keep the field and have the sink ignore it, but a setting that does nothing, or only errors, is worse than no setting.

The remaining rows still matter. The audio row (flag 1) must keep producing the unsupported message, and the quality-range and missing-folder rows must keep their exact texts. I still need to check whether the unsupported message mentions frame rate, and find any other code that sets preserveFrameRate.